The test that checks the settings page's phrases leaves the office's own database tables untouched breaks as soon as the program keeps anything else of its own in that file. It should compare only the office's tables and indexes, before and after, and still confirm that the program's phrases table gets created. That way the test catches real damage to the office's data rather than the program's normal additions.

Right now the test snapshots every name in sqlite_master before startup. Afterwards it takes the full list again and drops only "daylo_phrases" before comparing. Any other object the program creates makes the lists differ: another daylo_ table, or an index SQLite creates itself, such as sqlite_autoindex_ followed by the table name, for a key or unique constraint on one of the program's tables. Adding more names to the removeAll call would break again with each new table.

So I'll express "the office's objects" once, as a query that leaves out anything named daylo_ and the autoindexes of daylo_ tables, and use the same query for both snapshots. In LIKE the underscore matches any single character. Without an escape clause, 'daylo_%' would also hide names that merely begin with "daylo" and something else, so I escape the underscores with a backslash. The cost is that an office table really named daylo_… would drop out of the comparison. I accept that, because that prefix is the program's own.

With daylo_phrases filtered out of the comparison, the test no longer shows that the table appeared. I'll add a count check on it after the final comparison, like the existing one that asserts it is absent at the start.